Grouping boxes into rows by baseline folds every box's top into the row through the NaN-aware `larger` helper, one call per box, inside the loop that copies piece runs. I want that per-box work cheaper. The result must stay bit-for-bit identical to the plain reference `group_rows_by_baseline`, including rows whose tops contain NaN, -0 beside +0, or -infinity, because callers and tests compare the two exactly.

Right now `group_rows_by_baseline` seeds `row.top` from the first box of the row. It then runs `larger(row.top, items[k].y1)` for every box while copying each piece's run. The comment I'm keeping describes the rule as: NaN tops are skipped once a number is met, the first of equal tops wins, and with no number at all the first box's top stands. That rule is correct, but it is probably heavier than the copy loop needs. It also ties the accumulator to `row.top` through the row's first-item branch.

A plain `std::max(top, y1)` starting from -infinity does almost the same thing. It keeps `top` unless `top < y1`, so a NaN `y1` is ignored and the earlier of -0 and +0 is kept. The only gap is a row where nothing rises above -infinity, for example all NaN, NaN followed by -inf, or all -inf. There the seeded rule gives the first box's top, which may be NaN, while `std::max` leaves -infinity. So I accumulate with `std::max` in the hot loop and set `row.top` once after it. When the result is still -infinity, I recompute it with a small helper that applies the old `larger` fold over the row's items. That path is rare, so its cost doesn't matter, and it is correct even when the first box is -inf.

The test should cover the awkward top sequences: NaN before signed zeros, +0 and -0 in both orders, all NaN, -inf mixed with NaN in both orders, -NaN, infinity, and a single box. It should run each sequence both as one piece and split across two baselines inside the row tolerance, so tops fold across piece boundaries. Each run must match the plain reference exactly.